The batch download and upload tests are looser and more scattered than they should be. The upload test checks only some of the six list paths, so a wrong name for slot 4 or 5 would go unnoticed. The "cancelled list dialog reads nothing" case is a separate test on a different model, so it never shows that cancelling leaves the rig ready for a real run afterwards. Related facts, such as which slots were written, are checked one line at a time, so a failure shows only half the picture. The suite should be tighter and each test should tell a fuller story.

Today the download tests check related facts one by one. For a missing slot file, `MultiPathBack[1]` must be `kSlotMissing` and `MultiPathBack[0]` must be `kSlotNormal`, each on its own line. Whether `program(0)` exists and whether `program(2)` does not are also separate checks. When something goes wrong, the failure message names one value. Whoever reads it has to rerun the test to learn the state of the other half. These facts belong together: "slot 1 fine, slot 2 missing" and "slot 0 written, slot 2 not" are each one claim about how the run stopped.

I want to compare each of those as a single pair, or join them into one boolean where both halves are presence checks. The missing-file, no-acknowledge and empty-program tests all get that treatment. A combined boolean loses some detail when it fails. But these are plain has-value checks, and the setup already makes the meaning clear, so I accept that. For the two `MultiPathBack` entries I use `std::make_pair` against `kSlotNormal, kSlotMissing`, so a mismatch prints both values.

The upload test has a real gap. It checks `MultiPath[0]`, `[1]`, `[2]` and `[5]`, but not `[3]` or `[4]`. Those should be `_4.820` and `_5.820` under the `line.v1` base. The test can compare the first six entries as a vector against the full expected list, with an empty string at index 1 for the slot that goes silent. That covers every slot the run should fill, and it shows the whole list when one entry is wrong. Entry 5 is set to "stale" beforehand, so the check still proves that entry gets overwritten.

The cancelled-dialog case now lives in its own test on a V820AX rig. It runs `Menuencoder("")` with no file queued and expects no requests and exactly one dialog. I would rather fold it into the upload test on the V820HX rig. The cancel happens right after `ConfiguraLista`, before the "stale" entry and the `.lis` path are queued. At that point the test expects `requestsSent()` to be 0 and `op.dialogs.size()` to be 1, paired so a failure shows both. After that the real run proceeds on the same rig. This also proves that a cancelled dialog leaves nothing behind that breaks a later run. The later `requestsSent() == 16` check holds only if the cancel sent nothing, which ties the two halves together. The test name should say the reading happens once a list is chosen. `requestsSent()` is compared with an int literal, so I pair it with `std::size_t{1}` for the dialog count to keep the types matching. I should confirm that `requestsSent()` really returns int.

The one thing I lose is running the cancel path on V820AX. I probably don't care, since the cancel happens before any model-specific traffic, but I should check that nothing in the list dialog branches on model. The `windowTextsFor("EN")` local can be inlined into the frames check, since it is used only once.

The same tightening fits the restore and compare tests elsewhere, where preset and origin pairs get compared together and the bad-file restore case moves into the cancel-halfway test. The bad-input table probably also needs V712 rows showing that backup, restore and compare are refused with "cannot send its programs back". These tests should pin down the slot states at the point of failure, all six uploaded paths, the written file contents, and that a cancelled list dialog sends nothing and opens one dialog.